When a new player window, or any other program's window, comes up, it covers the question bar. The bar only gets back on top at the next tick of its once-a-second keep-on-top timer, so for up to a second the candidate may lose sight of the bar. The bar should return to the top as soon as another window appears. If the bar is minimized, its icon should come to the top instead. While the bar's own input-method menu is open, the bar should not jump over that menu.

Today StbarForm relies only on polling to stay on top. Timer1 is a FormTimer with a 1000 ms interval, connected to keepOnTop. Any window that appears in between, such as a freshly started player, sits above the bar until the next tick. Shortening the interval would just poll harder and still leave a gap. What I want is a push: a platform-level WindowArrivals object with an otherWindowShown signal that the window-system layer emits when a foreign window is mapped. The bar connects to it and calls the same keepOnTop it already uses, so there is still only one place that decides what to raise. The timer stays as a backstop.

The main edge case is the input-method menu. While it is open (m_menuOpen), raising the bar would put it over its own popup, so the handler skips keepOnTop in that state. The timer tick may need the same guard; that still needs a look. The minimized case should fall out of keepOnTop raising the icon instead of the bar. I believe it already does this, but the test will confirm it. The emitting side in the platform layer also has to be written, and it must not fire for the application's own windows.

In the bar tests I'll count QEvent::ZOrderChange events with a small event filter. Emitting the signal once should raise the bar exactly once. If I emit it from a zero-delay single-shot while button 9 opens the menu, and then close the popup, there should be no extra raise. With the bar minimized, the signal should raise the loaded icon form once and leave the bar's count at zero.